Copying kept byte ranges from input files to an output only works as one call that is given every range up front. The scanner now hands over a file's lines in stretches while it is still reading. We want to copy each stretch to the output as soon as it is known, from more than one input file, mixed with a few bytes written directly. The output should keep the current behaviour throughout: write-back started as data lands, and a buffered fallback where the kernel cannot send. Existing callers of the range copier must behave exactly as before.

Today `send_ranges` does all of its work inside one call. It reads the output's position with `lseek` and starts a `WriteBack` thread from there. It keeps a local `kernel` flag and a local buffer. Then it loops over the `starts`/`ends` arrays, using `sendfile` and falling back to `pread` plus `write_all` when `sendfile` fails with EINVAL, ENOSYS or EOPNOTSUPP. Every chunk moved is reported to the write-back thread, and a zero-byte send returns `kEndedEarly`. All of that state lives and dies with the call. A caller that learns its ranges a stretch at a time, like a follower fed by the scan, cannot use it without creating a new write-back thread and probing `sendfile` again for every stretch.

So I want an object that holds the state for one output: a `Sender` built from the output descriptor. It takes the base offset once and owns the write-back thread, the `kernel_` flag and the buffer. It offers `send(in, begin, end)` for one range from any input descriptor, and `write(data, size)` for bytes the caller produces itself, probably separators or the end of a last line without a newline. `write` reports bytes to the write-back only when `write_all` returns 0. That keeps the count matching what actually reached the file, as far as the write-back can tell. `send_ranges` then becomes a thin loop over `sender.send` that stops at the first error, so its behaviour is the same as before.

I could have moved the `WriteBack` class into the header as is, but then the header would drag in `<thread>` and atomics for every user. Instead I make it a nested `Sender::WriteBackThread`, defined only in this file and held through `std::unique_ptr`. Because the type is incomplete where the header declares the pointer, `~Sender` has to be defaulted here, after the class is complete. `write_all` stays in the anonymous namespace, moved above the nested class so that `Sender::write` can use it. The header needs the matching declaration: `out_`, `kernel_` starting true, `buffer_` as a `std::vector<char>`, `write_back_`, and the forward-declared nested class. That still needs writing and a check.

Edge cases worth keeping in mind follow. The `kernel_` fallback now lasts across calls and across inputs. Once `sendfile` has failed with one of those three errors, every later range goes through the buffer. That is reasonable, since the failure usually comes from the output's file system, though an input-side EINVAL would also flip it. A range with `begin == end` does nothing and returns 0. An input shorter than the range still returns `kEndedEarly` from `send`, and the caller has to pass it on. If `lseek` fails, for example on a pipe, the base falls back to 0 as before. Writes to the output that bypass the sender will shift real offsets away from what the write-back thread counts.

The write-back thread is still joined in its destructor. Destroying the `Sender` therefore waits for it, and a follower that holds one has to outlive or end its copying cleanly. The scanner already joins its follow thread on unwinding, which helps here.

Tests should pin down several things. `send_ranges` gives byte-identical output for several ranges, and returns `kEndedEarly` for a range past the end of the input. A single sender that interleaves `send` from two different input descriptors with `write` calls produces exactly the concatenation in call order. Empty ranges write nothing. If it can be arranged, a case should force the buffered path, for instance an output where `sendfile` is refused, and check that output in both modes is the same.